When the unit stops answering one command, everything queued behind it waits, and how long is neither bounded clearly nor written down. A store or recall is the worst case. After its first unanswered round the user is told it failed, yet it stays pending and is retried for more rounds. It can then save or load long after the user was told it did not, and it blocks the changes behind it meanwhile. A store or recall should end once the user has been told. Every command's worst-case hold on the commands behind it should be bounded and documented.

Today every command at the head of the queue gets the same treatment. In CountUnanswered, a round ends once its unanswered sends exceed kMaxAttempts, that is after four sends. Each round is reported as NotAnswered, and once kMaxRounds rounds have passed, DropHead records Dropped, calls AddFailure and pops the head. For a user's store or recall (CMD_STORE_PRESET or CMD_RECALL_PRESET with a2 above zero) that is wrong. The first failed round is already what tells the user, so the later rounds can only carry out something the user believes failed, and they hold up the queue. I will make the number of rounds depend on the command: one round for a user's store or recall, kMaxRounds for the rest. DropHead will skip AddFailure for presets, because no setting is left unapplied and the user learns the result from the outcome. The recall of the current memory (a2 of zero) belongs to connecting, so it keeps the full rounds. I will make the drop log say "round" or "rounds" to match.

There is a second way a dropped command holds others up. Its sends stay in the outstanding list until they expire. The unit's answers do not name the command they answer, so once a new command of the same reply class goes out, a late answer to the dropped one cannot be told apart from the new one's. Waiting on it probably delays the new command. So when SendNext sends a command, I will remove the other outstanding entries of that class. I will keep the frame being sent and entries marked duplicate, since the duplicate handling probably depends on them.

I will write the per-kind bounds into the header comment and adjust the comments on kMaxRounds and the outcomes. The tests should pin down several things against a unit that answers polls and everything except one command: the exact ticks at which that command is sent, the tick at which a change made behind it leaves, and whether it ends up in the failed list. The fault-injection loopback test must now press a store or recall again after it is given up. It should still expect zero drops of any other command.